The probe plugins never offer an editor: the controller's createView always returns null. That leaves the host's editor path untested. We need probe classes that offer an X11 editor and others that misbehave in specific ways, so the host's failure handling can be exercised.

At present the Behaviour struct describes a probe class through its name, category, parameter count, state handling and a few flags. None of these touches the GUI, and ProbeController::createView ignores its argument and answers nullptr. To cover editors, I want a per-class editor setting in Behaviour, next to stateMode. An enum fits better than a set of bools because the failure modes are exclusive: none, a working X11 view, refusing X11, zero size, slow attach, attach failing, setFrame failing. Its default is none, so existing kinds keep returning null.

Beyond this header, behaviourFor needs one new Kind per mode other than none. createView must return a view only when the mode is not none and the requested name is the kEditor view type. A null name must also be guarded. A new view class (ProbeView) takes the mode and implements each misbehaviour. Tests should pin that non-editor kinds still yield no view. They should also pin that each editor kind yields a view and logs "controller.createView", and that the host handles each failure mode.